The sources sit in per-area folders such as window, backup, evaluation, help, look, record, recordprint, recordwindow, report and catalogue. Yet the main evaluation window and its neighbours still include headers by bare file name, for example "ENUnit3.h" and "BackupForm.h". Nothing at the include site says which area a header belongs to, and the build can only resolve these names by searching every folder. The includes should name their area, so dependencies between areas are visible and a clash between two headers of the same name can't happen. The formatting of the touched files should also match the project's formatter, so later edits stay clean.

Today the main window source includes its own headers and its collaborators by bare name: ENUnit3Layout.h, ENUnit3Links.h, BackupForm.h, CatalogueFields.h, CatalogueModel.h, HelpViewer.h, InfoUnit.h, RecordForm.h, RecordWindowLink.h, ReportPreview.h, SpinEdit.h and WindowLook.h. This works only because the build puts every area directory on the include path. The cost is that I can't tell from the include whether, say, CatalogueFields lives with the evaluation code or with the window. I'll qualify each one with its folder. ENUnit3, its layout and links, CatalogueModel, RecordWindowLink and SpinEdit go under window/. BackupForm goes under backup/, CatalogueFields under evaluation/, HelpViewer and InfoUnit under help/, WindowLook under look/, RecordForm under recordwindow/ and ReportPreview under report/. Once qualified, I'll sort them alphabetically by path, which changes the order within the group.

I'll keep the existing include path rather than add one include directory per area, because a single root above the area folders makes every qualified name resolve the same way. This only holds if the build has that root on the path. I still need to check the build files for that, and eventually drop the per-folder entries so a bare name stops resolving at all. The same rewrite has to reach every other file that includes these headers. That means the layout file, RecordWindowLink, the record window construction file and the window, backup and help tests. In the tests, WindowTestSupport.h and BackupFixture.h stay bare, since they sit beside the tests.

I'll also bring the touched code in line with the formatter. Long boolean and flag chains currently break before the operator. For example, the setWindowFlags call with its Qt hints and the isField test in dispatchFieldEvent start their continuation lines with the operator. They'll be rewritten so the | and || end the line instead. The RunBackupDialog call with its two lambdas gets the argument layout the formatter produces for lambda arguments, putting all the arguments on lines after the opening parenthesis. None of this changes behaviour: the same flags and the same comparisons stay, only the line breaks move.

There's little logic to test. The real check is that the project builds cleanly once the bare-name include paths are gone, because that is the proof no file still relies on them. The existing window, backup, help and record-window tests should run unchanged, confirming the reformatted expressions behave as before. A formatter dry run over these files should report nothing left to change.